The help texts for the design tools (suture and smooth, flag, circle, zoom, pen and the others) and the suture-pairing warnings reach the user only in English. Translators cannot localize them because the string extractor never finds them. These strings should be collected into the translation catalog so localized builds can show them.

Each tool's Setup passes its help text to SetHelpText wrapped in wxS. In CToolSutureSmooth::CheckPairs, the two messages given to Tell are bare narrow literals. None of these carry a gettext marker, so xgettext has nothing to extract and the catalog never holds them. I can't wrap them in _() here. Setup runs when the tool is set up, and the stored text may be shown long after that, possibly after a language switch. The call sites also already pass plain literals.

I'll mark them with wxTRANSLATE, which only flags a string for extraction and leaves it unchanged. That pushes the actual lookup downstream. SetHelpText, or whatever displays it, and Tell still need a check that they call wxGetTranslation before showing the text. Otherwise the strings are catalogued but never translated. I'm leaving the odd English of the suture messages alone for now, because changing a msgid breaks existing translations. Once the catalog is regenerated, a test should confirm that these msgids appear in it and that a non-English locale shows the translated help text and warnings.